A request to a terminal fails with a timeout once its fixed wait runs out, even if the reply is still streaming in. On a slow line, a long reply therefore looks like a dead terminal. Callers should be able to keep waiting for as long as bytes keep arriving, and time out only when the line actually goes quiet.

Right now Link::call sets one deadline, timeoutMs after the request is built. It waits on m_cv until pending.done or that deadline, and then it gives up. The reader thread can be busy decoding a large frame the whole time, and the caller still gets a failure. The trouble is that the timeout measures total reply time, not how long the line has been silent. I plan to have readerLoop stamp a steady-clock time, held in an atomic, on every successful read. When the wait times out and the caller asked to follow progress, the deadline moves to the later of the last input and the send time, plus the same limit, and it waits again. It stops once that new deadline is no later than the current one.

Measuring from sentAt means bytes from before the request cannot stretch the wait. Connection gets a setter so its callers, including callAndClose, pass the flag through. The default stays false, so the old behaviour does not change. A test should check both cases: a slow trickle longer than timeoutMs still succeeds, and a quiet line still times out after about timeoutMs.